The nearest-neighbour query keeps its own instruction-set variant enum, names, CPU-support checks and selection logic. Every other vectorised kernel would have to repeat all of that. Tests and benchmarks should reach each kernel's vector forms through one project-wide description of CPU levels.

Today the query exposes QueryVariant, kAllQueryVariants, query_variant_name and query_variant_supported. It does its own __builtin_cpu_supports probing and falls back by hand to the baseline. This helper loops over those names so it can check that every supported variant matches nearest_one with no bounds, with bounds, and with prefetches. A shared dispatch header now provides cpu::Level, cpu::kAllLevels, cpu::supports and cpu::level_name, and nearest_one_with takes a cpu::Level. So this loop has to switch to those names. The logic stays the same: skip unsupported levels, and label each mismatch with the level's name.

The other test helper that loops over variants needs the same renaming. The contract moves too. An unsupported level now runs the widest form the processor can, not the baseline. Because the loop skips unsupported levels, that does not matter here. The new cross-kernel test should check that dispatch never hands out a form the processor cannot run.